When a document file is locked by another program, the app asks with message 220 whether to open a temporary copy. Today that box is a confirmation with OK and Cancel. That is wrong for the message, which is an error that asks a yes-or-no kind of question. The box should show as an error and offer Yes and Cancel, and Yes should go on to read the copy. The style list's duplicate hot-key warning has a similar problem: it should offer Ignore and Cancel rather than OK and Cancel.

Right now OpenDocumentFile calls ShowMsgBox for msgFileIsUsedByAnotherProgram with TMsgKind::Confirmation and TMsgButtons::OkCancel, and it goes on only on TMsgAnswer::Ok. The button sets in TMsgButtons have no pair of Yes and Cancel. YesNoCancel would put up a No button that means the same as Cancel here, which is misleading. I am adding a YesCancel set, for a question whose only way on is Yes. I am not reusing an existing set with a different reading. Separately, AskIgnoreHotKeys switches to the existing IgnoreCancel set and compares against Ignore.

A new enum value has to reach every place that maps button sets. In the Qt box, YesCancel maps to Yes|Cancel. DlgButtonsOf maps it to mbYes|mbCancel. The reverse mapping in IMessageBoxService::ShowDialog needs the most care. At present, any set that has Yes becomes YesNoCancel if Cancel is present, whether or not No is. I will check for mbNo so that Yes+Cancel without No maps to YesCancel, Yes+No+Cancel still maps to YesNoCancel, and Yes without Cancel stays YesNo. Any other switch over TMsgButtons probably needs a look too.

The tests should pin several things. Cancel on message 220 fails the load, and the box records Kind Error and Buttons YesCancel. A scripted Yes answer loads the temporary copy. A Yes followed by Cancel on message 520 still fails when the copy cannot be made. The fallback table needs a Yes|Cancel row that maps to YesCancel and answers Yes. The style-list test should answer Ignore and check that the box used IgnoreCancel.